Undoing the split that finished a run is all-or-nothing today. If I touch the table between the finish and the undo (a note on one cell, a single best segment, a row inserted, two rows swapped, a column inserted), the finish's changes to the best run and best segments either come back wrong or stay in place. The wanted outcome is that the undo takes back each time, note and best segment that still holds what the finish stored, wherever the edits moved it, and keeps every change I made myself, both in memory and in the saved file.

Right now MakeSplit records finishStore.columnCount and, through KeepStoredColumn, a before and after copy of each whole column the finish changed: the comparison column when a new best run is saved, and column 0 for the best segments. The withdrawal works with those whole-column copies, so the unit of "still as the finish left it" is the entire column. The current test shows the effect: after the finish sets row 0's best time to 9.00 and I edit row 1's segment to 5.00, the undo leaves 900/1400. Because the column no longer matches the stored after-copy, my edit keeps the finish's 9.00 in row 0 as well.

The root cause is granularity. A column is too coarse a thing to compare, and a column index and count taken at finish time stop meaning anything once rows or columns are inserted, deleted or swapped. So I am replacing KeepStoredColumn with two finer records. StoreRunCells keeps, for the run column, each row whose time or note the finish changed, with the before and after time and note. StoreBestSegments keeps each row whose best segment changed. The undo can then check time and note on their own, so a note I add to a stored cell stays while the cell's time still goes back.

For the best column I store segments, not cumulative times. A best-segment update sets its own row's segment and shifts every later best time with it, so the differences between neighbouring rows are what the finish really changed. Comparing absolute times would treat my edit to row 1 as a change to every later row. With segments, editing row 1 to 8.00 after a 9/9/3 finish gives 1000/1800/2800: rows 0 and 2 go back to 10.00 and row 1 keeps 8.00. The old test's expectation becomes 1000/1500 for the same reason.

Edge cases are mostly about structure. The stored row and column positions have to follow InsertRow, DeleteRow, SwapRows, InsertColumn and DeleteColumn. I still need to check how WithdrawFinish and those edit paths keep the indices in step, and probably adjust them. If a passed row is deleted, whatever the finish stored there goes with it. The next row then holds a segment covering both, 18.00, which the finish never stored, so it must stay. Only row 2's segment returns to 10.00. If the run column itself is deleted, nothing of it may land in another column. CellAt returning null and the bounds on before's size guard against a cell that does not exist. WrapSub keeps the segment arithmetic consistent with the rest of the timing code. The header comment of the run file also needs rewording to say the undo works value by value.

The logged line is handled as before: the undo still removes it while it is as written, so the log ends with just its header line in each case. After the undo, the current-run column must still hold the run going on, shifted along with the rows: 900/1800/0, or 0/900/1800/0 after an insert at the top, or 1800/900/0 after a swap.

The test should be parameterised over the edit made since the finish. One setup: a PB of 10/20/30 with best segments of 10 each, and a run that finishes early at 9/18/21. For each edit it checks the PB column's times and notes (found by title, since its index moves) and the best column, both in memory and after a reload, and the current column in memory. It also checks that only the log header remains.